The program offers no report: there is nowhere for the session's output to collect, so a window's "Add to report" has no destination. One report window should exist for the whole run. It should be created with the other windows and be reachable from each of them.

TApplicationWindows holds the program's windows, the sixteen of its design. It creates them once at start-up in a fixed order, main window first, and the secondary ones are children of the main window. A report window has to live the same way: one instance, made at start-up, destroyed with the main window. So I add a forward-declared TfrmReport pointer next to frmSettings, and I update the header comment that counts sixteen windows. I considered creating the report lazily when it is first asked for. I don't, because every window has to reach the same document from the start.

In the constructor I create frmReport last, with the same prompter and owner. Then I call connectReport on the main window so every window below it sends its "Add to report" to this one report. That function still needs a check, to confirm it walks the children of the main window. Because the report comes last, the test that lists the windows in creation order should now expect "frmReport" with the caption "Report" after "frmSettings".